On exit, the settings, the toolbar layout, the window placement and the pages' column layouts are each saved through their own settings store. They each read and write the same settings file separately, so closing the program touches that file several times. The close should save all of these together in a single write of the file. If the file cannot be written, the user should be told once, the failure logged once, and the close should still finish.

Today Shutdown calls the parameterless JrnSaveSettings, which builds a QloIniStore and writes it out immediately. SaveLayout then opens another store, writes the toolbar state and calls UpdateFile itself. The placement and the pages' header columns probably save through stores of their own too. Each store reads the file and writes it back, so an unwritable folder fails and gets reported more than once. I will keep one store alive across these steps, held in an optional created by its own step, so later stores probably share its single reading of the file. JrnSaveSettings(Settings, ProgramPath) should stop calling UpdateFile, and the parameterless wrapper should call it instead so other callers keep working. SaveLayout drops its own UpdateFile. After ClosePages, so the pages' column saves are included, one step calls UpdateFile, and then the held store is released before the journals unload. The write still comes before the journals go, which matches when the layout was written before.

If creating the store throws inside step, the optional stays empty, and the settings step falls back to the parameterless call. The test should trigger acExit with a writable file and then read back the search text, Toolbars/State, LogTree/Header and the form-position section. It should repeat with a plain file sitting where the folder should be, and expect exactly one dialog, one failure entry in the log, and journals still saved.